On the PostgreSQL server, a quick lookup made while the doctor types still waits the full five seconds when another desk, or an administrator's restore, holds the table. On the database file the same lookup gives up within a fraction of a second. The server should behave the same way: the short lookup fails quickly and is reported as busy, and ordinary work afterwards keeps the usual five-second wait, including on connections reused from the pool. Separately, a password-protected role should take its password only from the password file, and a missing or wrong password should be explained to the doctor in Chinese.

Today prepareConnection sets lock_timeout once per session to a fixed five seconds and never changes it. DatabaseWaitLimit, which probably already shortens the busy wait on the file, has no effect on the server session. So a lookup run under kKeystrokeWaitMilliseconds blocks on a table held in access exclusive mode for the whole session timeout, and the typing box stalls. The cause is that the server's wait is set on the session, not per lookup. It has to follow the innermost wait limit, as the file's busy wait does.

I want the engine to set lock_timeout from the current wait limit before it runs a statement. It also needs to remember the value it last sent, in milliseconds, so it does not spend a round trip on every query. I am choosing lock_timeout over statement_timeout or a client-side cancel because a slow query that is still making progress should not be cut off. Only the wait on a lock held by someone else should be. I also plan to write the session setting as the integer 5000 in place of '5s', so the same path can set any number of milliseconds. The server still shows the value as "5s", and that gives the test a plain string to compare.

The pool is the edge case. A connection that goes back to the idle list carries whatever lock_timeout was last set on it, so a pooled connection could stay at the keystroke wait. In close, after the rollback, I reset it to kBusyWaitMilliseconds, but only when the connection is OK and idle. When a connection is taken from the pool, the remembered value is set to the busy wait to match. A related change is that server-side states 53 and 57 (starting, shutting down, out of connections) get their own failure kind instead of Busy. Then failedBusy means a held lock and nothing else.

The first test holds the table from a raw libpq connection inside an open transaction. Under the keystroke wait limit, it checks that the lookup fails, that failedBusy is set, and that it returns within 1500 ms. It then checks that "show lock_timeout" reads "5s" on the same connection after the limit goes out of scope, and again on a new ClinicDatabase that reuses the pooled connection. Finally it rolls back the holder and checks that counting rows succeeds, so the reset connection still works.

The second test covers passwords, and it is table-driven with three cases: no password file, a wrong password, and the right one. It creates a role with a password and connects over TCP to 127.0.0.1, where the test cluster asks for one. It reads the port out of the test conninfo with PQconninfoParse. The password file needs owner-only permissions, or libpq ignores it. PGPASSFILE points at the temporary file, and PGPASSWORD is unset so the password can only come from the file.

Before dropping the role, the test must close the database and call closeIdleConnections, so no pooled session of that role remains. It restores the environment afterwards. A failed open is expected to contain "要求密码" when no password is kept, and "用户名或密码不对" when the password is wrong. I still need to check that the connect error mapping produces exactly those phrases for the two server responses. A successful open reports the failure text if it does not happen.